When two scheduler services point at the same database, a time-driven task can run twice for one due time. While the first service runs the task, the second keeps retrying the locked task row. Once the first releases it, the second takes the lock and runs the work again, because it still holds the old due time. Each due time should run exactly once across all services. A service that finds the due time already run should skip the work and adopt the newer due time that the other run recorded.

Today `TaskRunner::run` locks the task's row in SHD$LAST through `lockQuery_` in `lockTransaction_`, reading only `last_time`, and then runs the work. Right after taking the end server time it calls `releaseTaskRow`, which commits the lock transaction. Only after that is the log row written, through `logRowQuery_` on the connection's write transaction, which is committed separately. That leaves a window in which the lock is free but the new NEXT_TIME is not yet committed. The second service also never checks whether anyone has run the due time it holds. Its retry loop succeeds as soon as the lock is free, and it runs the task again on its own stale `nextStartTime()`.

My fix keeps the lock until the log row is committed, and makes the runner check the row after locking. `logRowQuery_` moves onto `lockTransaction_`, so the log row and the NEXT_TIME it moves become visible in the same commit that releases the lock. `releaseTaskRow` goes away. The lock query also selects `next_time`. A new check right after `lockTaskRow` compares it with the in-memory due time. If a time-driven task has a stored NEXT_TIME later than ours, and LAST_TIME is not null, another service has run it. We close the query, roll back the lock transaction, take the stored time and return. A task never run (LAST_TIME null) must not be skipped, whatever NEXT_TIME says. Event-driven tasks are left alone. I considered a separate table or flag for "running", but the row lock plus NEXT_TIME already carry the information.

In `writeRunLog`, `lockQuery_` must be closed before the insert. On failure, the runner rolls back the lock transaction instead of the write transaction. Because the comparison now depends on the runner's starting next time, the test helpers `taskParams` and `runTaskOnce` have to seed `nextTime` from the database. Existing run tests probably need NEXT_TIME explicitly nulled so the task counts as due and is not skipped. The loader's old comment claimed a lock would make the load fail. The new test has the second service load while the first holds the row, so that path still needs a look.

The test runs one slow task that increments a counter, under two workers with different registration numbers. It pins down several things. The second worker loads and keeps retrying during the first run. Afterwards there is exactly one log row and one increment. The second worker's due time equals the NEXT_TIME the first run stored. On a reload where the task is due for both at once, again only one run happens, with nothing in the log.